When the address book is empty, the main window only shows a message telling the user to run a command-line import (`rolvane --store … import FILE.vcf`) and to find the sample address book on disk themselves. A user who opens the app for the first time has no way to get contacts in from the window itself. The empty window should offer, right there, a way to import vCard files and a way to open the sample address book. Its text should explain both in plain terms, including that the sample opens separately and leaves the user's own address book alone.

Today BrowserArea is a single centered rich-text QLabel that fills the whole layout with stretch 1. loadPersonInAddressBook checks book_.count(). When the count is zero it writes a message that embeds the store path from book_.path() and points at a command line and at share/rolvane/SampleAddressBook.vcf. Nothing in the widget can act, so the empty state is a dead end for anyone who doesn't use a terminal.

I want two buttons under the status text, "Import vCard Files…" and "Open the Sample Address Book". The import button is the default. The browser shouldn't do the importing or the file dialog itself. It doesn't own the import machinery or the window, and the same actions are also reachable from a new File menu and from drag-and-drop on the main window. So BrowserArea only emits importRequested and sampleRequested, and the delegate wires those to importClicked and openSampleAddressBook. Keeping it as signals means one code path for every entry point.

The buttons only make sense while the store is empty. loadPersonInAddressBook should set their visibility from the same count == 0 test it already uses for the text, so they disappear once contacts exist and reappear if the book empties again. The layout changes from the label taking all the stretch to stretches above and below a label-plus-button block, which keeps everything centered vertically, with the buttons centered in a horizontal row. The empty message drops the store path and the CLI hint. It explains vCard files and drag-and-drop instead, and says the sample opens in its own window without touching this book. The non-empty branch keeps its "%n contact(s)" text.

The delegate, the menu, the import controller and the sample opener all need matching work elsewhere. Tests need to reach the buttons and label, so BrowserArea should expose accessors for the import button, the sample button and the status text. A test should pin down that on an empty store both buttons are visible to the window and the status mentions "empty". An import should then reload the browser, and with contacts present the buttons should be hidden.